The simulator's per-device configuration type is called `DeviceSpec`. The name reads like a protocol or format specification, not the description of one simulated device that a [device] section, the defaults, or a test helper builds up. That makes the setup code, the config parser and the tests harder to follow.

The type should be renamed to `DeviceDefinition` everywhere it is used, with no change in behaviour. That covers the setup header, the config key setters, and the simulator and data-channel test fixtures, including the lambdas the tests pass to adjust a device before it starts.

Today the simulator's setup declares `std::vector<DeviceSpec> devices`. `defaultDevice` returns a `DeviceSpec`, and `applyDeviceSetting` and `parseConfigText` take or produce that type. The config key table is a map of `Setter` functions over `DeviceSpec&`, one lambda per key such as "name", "mac", "address" and "data-port". The test fixtures build a `DeviceSpec spec` from `defaultDevice`, hand it to an optional adjust callback, and move it into `Simulator::addDevice`.

The problem is only the name. "Spec" suggests a specification of the protocol. What the object really holds is the full definition of one simulated device: its settings, its status counters and its data-channel options. The header comments already talk about "the settings of device number index" and each section's device, so `DeviceDefinition` fits the surrounding wording better. I keep it a pure rename and leave fields, layout and semantics as they are. Everything reached through the object, such as `settings.broadcastManagement`, `status.serialTxCount` and `data.framing`, keeps its current name.

I could add a `using DeviceSpec = DeviceDefinition;` alias and move callers over gradually, but the type is internal to this simulator. Keeping both names would bring back the confusion I am trying to remove. I rename the type where it is defined and update every user in one go. The compiler will flag any place I miss, because nothing else will provide the old name.

In the simulator test fixture, `startDevices` takes a `std::function<void(std::size_t, DeviceDefinition&)>`. I also rename the local `spec` to `definition`, so the variable matches its type and the lambdas read naturally. I do the same in the tests covering the unicast query, the management-flag search, the reboot and the status reply. The data-channel fixture's `startDevice` and its lambdas change the same way. The values they set stay untouched, including the 12-character firmware string and the counters `0x01020304` and `0xFFFFFFFE`, so those tests still check exactly what they checked before.

The config setter table in the other source file gets the same parameter-type change. A few of those lambdas get longer, so the formatter will probably wrap "static-address" and "data-port" onto a following line. That is layout only.

Besides the files I know about, I still need to look wherever the struct itself is declared and in `Simulator::addDevice`. The device class that is constructed from the definition, and any help text or comments that mention the old name, also need checking. No new test is needed. The existing simulator and data-channel tests, the reboot counter reset, the modem-status reporting and the config parsing tests should build and pass unchanged. That is the check that the rename kept behaviour as it was.